Every run looks up the machine's physical memory afresh, and that lookup costs more than a small table run's whole commit. It should be read once per process and reused, so small runs stop paying this repeated overhead. Callers should still get the same value, and 0 when memory cannot be told.

Today PhysicalMemoryBytes calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE on every call. It returns 0 if either result is non-positive and clamps to the int64 maximum on overflow. Every run asks for it, probably through DefaultMemoryBudget, so tiny runs keep paying for system calls whose answer does not change while the process lives. I move the body into an anonymous-namespace ReadPhysicalMemoryBytes and have PhysicalMemoryBytes return a function-local static that is set from it. A static local is initialised thread-safely under C++11 without a hand-rolled once flag or a global. It also avoids computing the value during static initialisation when no run ever needs it.

One edge case is that a 0 from a failed first read now stays 0 for the life of the process. I accept that because the fallback budget already covers it. The header comment has to say the value is the one the first call reads. A test should pin down that repeated calls return equal values and that DefaultMemoryBudget still gives half of the memory, or 1 GiB when it is unknown.